When I scroll the mouse wheel over a settings page, a spin box or drop-down list under the pointer catches the wheel and silently changes its value. The error log limit on the error log page is one such field. A field should react to the wheel only when the user has focused it on purpose, so that scrolling the page never edits settings.

Spin boxes and combo boxes default to Qt::WheelFocus. A wheel event over such a field both gives it focus and changes its value, even when the user only meant to scroll the surrounding page. ErrorLogLimitSpin, set up in TErrorLogPage, behaves this way today. I want one helper in the shared widget_parts code that any page can call on a field. It switches the field to Qt::StrongFocus so the wheel no longer grabs focus. It also installs an event filter, parented to the field so it is cleaned up with it. The filter swallows Wheel events while the field lacks focus, ignoring the event so that it should reach the parent, which may scroll.

Changing the focus policy alone is not enough, because an unfocused QAbstractSpinBox still reacts to the wheel. That is why I need the filter as well. Keyboard focus and clicking still work the same as before. A test should check that an unfocused spin box keeps its value under a wheel event and that a focused one still steps. Other spin boxes and combo boxes on the settings pages probably need the same call, and I still need to check them.